The formula is sometimes evaluated from compiled form and sometimes by filling in the text, and a plot's described state does not say which was used. Each plot's state, and its JSON summary, should report how its formula was evaluated so callers can tell the two apart.

Today the state constants list, in numbered order, things like the non-finite count, the formula error and its column, and the ID of the parameter holding the formula. Nothing records the evaluation route. Formulas can now be compiled once and evaluated per sample, with a fallback to filling the text in and evaluating that. That makes it worth exposing which route a plot took, as "compiled", "text" or "none". I add one more state ID after STATE_FORMULA_PARAMETER, holding a String, and keep the existing numbering intact so stored or read IDs don't shift.

DescribeState has to write the name from the object's sampling path. Its table of names must follow the enum's order, which needs a look. The plot summary reads it back and emits it as "evaluation" in the JSON. A test should pin down that a compilable formula reports "compiled" and one the compiler refuses reports "text". It should also check that the non-finite count is unchanged for infinite and NaN coordinates.